When the game runs in a translation, the stage name plate's small tag ("Stage 1" and so on) is hard to read. The Latin letters, with their descenders, come out smaller in the same box than the original Japanese text does. The plate appears on the stage select, the in-game menu, the stage lettering sheet and the records screen, where it is drawn smallest. In a translation the tag should be clearly legible at 1280 x 800 even at that smallest size. The original-language plate should look exactly as it does now.

Right now DrawStageNamePlate always draws the number text in a 120 by 14 box starting at y 5 in Cool(15, 2). It puts the name in a box kRight − 66 wide and 27 high starting at y 19, in Bright(30, 2.5f). Those sizes suit the Japanese tag. A Latin "Stage 1" fitted into a 14 px high box has to leave room for descenders, so its glyphs shrink. On the records screen the plate is scaled to 0.8, and there the tag becomes hard to read.

The function has no way of knowing whether it is drawing a translation. The Words object does know, through w.translating(), so I'll pass a bool into DrawStageNamePlate. Both callers will supply it: StageNamePlate in this file and BuildStageLettering in the other file. I could instead enlarge the tag box for everyone. That would change the Japanese plate, which already looks right, so I'll keep the current layout as an early-return branch. Under a translation the tag gets a taller, wider box (170 by 20 from y 2, Cool(20, 1.5f)). The name moves down to y 22 with a height of 26 and Bright(29, 2.5f), so the two no longer overlap. The name still ends at kRight − 66 wide, so the plate stays clear of the text box that starts 310 px from its left edge. The header comment for the declaration needs to say why translations get the larger tag.

To check the result, I'll render a translated stage sheet and a Japanese one. The Japanese output should be unchanged byte for byte. In the translated plate the tag's descenders should not collide with the name line, and the tag should be readable on the records screen at 0.8 scale.